Loading a workbook keeps every zip entry it finds, including entries whose names cannot be OPC part names, such as "../x", "/x", "a\b" or "a//b". Because unparsed parts pass through unchanged, those entries end up in any copy we save. Such entries should be left out at load, and the workbook refused whenever something still refers to one. Separately, an XML part only has to stay under the per-entry size limit before pugixml builds its whole tree. Each part should instead be checked against bounds suited to its kind before parsing, so every workbook is read or refused within a predictable amount of memory.

Today `Package::read` walks the archive directory and keeps every entry in `entries_`, whatever its name. The only name handling is `foldPartName`, used for case-insensitive lookup. So an entry called "../x" or "a//b" sits in the package next to the real parts, and a writer serialises it back out. On the XML side, `Model::parsePart` only checks that a part exists and that pugixml accepts it. A part just under `maxEntrySize` made of tiny elements or attributes produces a tree many times its byte size, and nothing stops that before `load_buffer` runs.

For names, I want one predicate, `validPartName`. A name is valid if its segments are separated by "/" and no segment is empty, ".", ".." or ends in ".". It must also contain no "\", no control characters, and no escaped "/" or "\" ("%2F", "%5C"). `Package::read` calls this while it walks the directory. Entries that fail it never have their bytes read. Their stored names go into a new `dropped_` list, exposed as `droppedNames()`. I am reshaping the read loop so the directory is walked first and every stated size is checked before anything is inflated, and dropping names fits naturally into that first pass. Rejecting the whole file on any bad name would also be possible, but harmless junk entries would then block otherwise good workbooks. So the package layer only drops entries, and the model decides whether that matters.

Dropping is not enough when a dropped entry is one the workbook actually needs. `Model::refuseReferencedDroppedNames` folds each dropped name. If the folded form is itself a valid part name and no kept entry already has it, the entry counts as reachable. "/x" becomes "x" and "a\b" becomes "a/b". "../x" or "a//b" stay invalid after folding, and no target can name them. Content types and relationships parts are found by name rather than through a relationship, so a reachable one is refused outright. For everything else, I go through every relationships part in the package, get its source part, parse its relationships, and refuse when an internal, non-empty target folds to a reachable dropped name. That needs `isRelationshipsPart` and `sourceOfRelationshipsPart` in this header. The source keeps the spelling of the rels part, so it matches the lookup that `parseRelationships` does.

For parsing cost, I don't want to parse just to measure. `xmlTreeCostBound` is a single scan. It counts "<" not followed by "/" as elements, a ">" not followed by "<" as a text node, and each "=" as an attribute. It then charges twice the byte count for pugixml's copy (covering UTF-16 conversion), 64 bytes per node and 40 per attribute, which matches pugixml 1.13 non-compact. Overcounting only loosens the bound. `parsePart` calls `checkBounds` before building the tree. `checkBounds` compares the byte size against `maxSize` and the cost against `maxTree`, both taken from `partLimits`, which chooses a `Limits::Part` by what the workbook uses the part for. The `parsePart` comment has to mention this new failure.

Some edge cases need care. A dropped "/xl/workbook.xml" alongside a kept "xl/workbook.xml" must not be refused, because the kept one wins under `contains`. The `%2F` check must not read past the end of the name. `sourceOfRelationshipsPart` must turn "_rels/.rels" into "" and must reject "x_rels/a.rels". The new `<cstdint>` include is for the `std::uint64_t` return type.

Tests should cover these cases. An archive with a "../evil" entry should load, list that name in `droppedNames`, and leave it out of `entries` and of any saved copy. A relationship targeting a dropped "/xl/worksheets/sheet2.xml" should make the load fail with a message naming it. `validPartName` needs table cases, and so does `sourceOfRelationshipsPart`. `xmlTreeCostBound` should be checked on small documents. Finally, a part that is small in bytes but dense with attributes should be refused with the "too many elements" message before it is parsed.